The oversampled stereo paths build one SSE register per sample time, with left and right in lanes 0 and 1. They do this with scalar inserts and extracts. That costs time in the hot inner loops. I want these loops to move four sample times per batch and produce the same output, so oversampled processing gets cheaper.

Right now the per-sample loops in the oversampled code call pair(driven[i], driven[factor + i]) or pair(wl[s], wr[s]) for each sample. They run hp.process or step on that single register, then read lane0 and lane1 back out to scalar stores. The filters are recursive, so they must still see samples one time step at a time, in order. The only part I can batch is the packing and unpacking. I want a pair of helpers next to select and halves. One takes four left and four right samples and turns them into four per-time registers, each holding (L, R, L, R) like the repeated-pair layout. The other gathers lanes 0 and 1 of four such registers back into a left and a right vector. Unpacklo/hi followed by movelh/movehl does this without any scalar traffic.

The callers then process blocks of four and leave the existing scalar loop as a tail for when factor is not a multiple of 4. For the scratch buffers I use unaligned loads and stores, because I'm not certain k * factor keeps 16-byte alignment. A test should check that both helpers round-trip arbitrary lanes. It should also check that filtered output matches the per-sample path, including factors that leave a remainder.